Several small things in the terminal interface are off. When the help is opened over an alert, the alert is drawn on top and hides the help. The footer clock can show the previous minute right after the minute changes. The "terminal too small" notice wraps wherever the width runs out, so the sizes can be split mid-phrase. In the help and alerts, k, j, Home and End scroll even though the help only lists the arrow and page keys. The help should appear on top of an alert, the clock should show the new minute, the notice should read cleanly, and only the listed keys should scroll.

In `redraw`, `drawHelp` runs before `drawAlert`, so whenever both are up the alert is painted over the help. Help that someone asks for while an alert is open is the thing they want to read, so it has to be drawn last, just before `present`. The alert's buttons are still cleared in `redraw` and rebuilt by `drawAlert`, so its state stays as it is. Only the stacking order changes.

`clock()` reads `std::time(nullptr)`. The minute timer can fire right at the boundary, and at that moment `time()` can still report the last second of the old minute, so the footer keeps the stale minute until the next tick. I'll read `clock_gettime(CLOCK_REALTIME)` and pass its `tv_sec` to `localtime_r`, leaving the formatting alone. A unit test can't easily catch this race. The most a test can check is that the `"%a %H:%M"` shape is unchanged.

`scrollStep` is built on `isUp` and `isDown`, which also accept k and j. It also maps Home and End to ±100000. The reworded help says the help closes on "any key but the scrolling ones" and lists only ↑ ↓ PgUp PgDn for alerts, so the hidden extras should go. I'll test `KEY_UP` and `KEY_DOWN` directly and keep the page steps at `std::max(1, page)`. The menu's own navigation still uses `isUp` and `isDown`, so k and j keep working there. I still need to check that nothing else relies on `scrollStep` returning a Home or End jump. A test should check that k, j, Home and End give 0 while the arrows and page keys give ±1 and ±page.

In `drawTooSmall`, `wrapText` can split the "(need …, have …)" part anywhere. I'll try "terminal too small (need …)" as one line. If its `displayWidth` exceeds columns minus 2, I'll fall back to two lines, the phrase and then the sizes. If the sizes are wider than the screen even on their own line, they are no longer wrapped. At such a tiny width that is probably acceptable, but I should check how drawing clips a line that is too long. Tests should cover a width where the notice fits on one line and a narrower one where it splits into exactly those two lines, each followed by the blank line and "Ctrl-C quits".